Closing or reopening the MIDI output now and then crashes the program when RtMidi uses the JACK back end. It happens at shutdown, on close(), when open() swaps ports, and when opening fails and the half-made output is thrown away. Tearing down an output should never crash, whatever back end is in use. Other back ends should keep behaving as they do today. This matters because users switch ports and quit while JACK is running.

Today every teardown path in NoxmidiSnd just calls out.reset() under the mutex. That covers the destructor, the start of open(), both catch blocks in open(), and close(). Destroying an RtMidiOut on the JACK back end frees its message buffer inside the destructor. JACK's process callback runs on its own thread and may still be reading that buffer, so the occasional crash comes from a race with the JACK thread. Our mutex does nothing for it, because the callback never takes our lock.

I can't change RtMidi, so I'll put teardown in one place, a helper that takes the unique_ptr by reference. For JACK with the port open, it first calls closePort(), so later callbacks return at once. Then it sleeps briefly, 20 ms, so a callback already under way can finish before reset() frees the buffer. closePort() may throw RtMidiError. I swallow that, because teardown must not throw, least of all from the destructor or from inside open()'s catch handlers. Other APIs, a closed port, and a null pointer skip the wait and behave as before. The sleep is a heuristic, not a real sync, but nothing better is exposed. It also runs under our mutex, which seems acceptable for an occasional close.

Every current reset() site has to switch to the helper, including the error paths in open(). I should probably check whether any other file resets the output directly. A test could open and close a JACK port in a loop and check there's no crash. A cheaper one would check that close() on an already-closed or never-opened output stays a no-op without delay.